When no decimal separator is given, the checker takes the locale's decimal point. Today it accepts any single character the locale reports. If that character is a digit, a sign, an exponent letter, a space or a control character, number fields become ambiguous or cannot be read, and the run fails for reasons that have nothing to do with the user's input. Such a locale separator should be ignored in favour of '.'. The same rule, with a short reason, should be available wherever the checker judges a separator. The JSON output code should also move out of the check-case source.

LocaleDecimalSeparator reads the decimal_point string from localeconv, keeps it only if SingleCharacter turns it into exactly one character, and puts the locale back to "C". It then returns that character, or U'.' if there was none. There is no test of what the character is. A locale whose decimal point is '-', 'e', a digit or a blank would pass straight into ConvertFloat and ConvertMm as the separator. A value such as "1-5" or "2e3" would then be read in a way no user expects, and the stop messages would point at the wrong cause.

I am adding one predicate, SeparatorProblem, that takes the candidate character and returns either nothing or a short noun phrase saying what is wrong with it: "a digit", "a sign", "an exponent letter", "a blank" or "a control character". I return a reason and not a bool because the same test probably belongs wherever a separator is checked, for example one the user gives on the command line. There the reason can go into the error text. The locale path uses only whether a reason exists, and falls back to U'.' if one does. I keep the fallback silent because the user never chose the locale's separator.

The ranges need care. Digits are U'0' through U'9'. The signs are '+' and '-', and the exponent letters are 'e' and 'E', because those are exactly the characters a number may contain apart from the digits and the separator. "A blank" means the ASCII space only. Control characters are everything below 0x20 plus DEL and the C1 block, 0x7F through 0x9F inclusive. Characters such as U+00A0 fall outside those ranges, and so do ',' and the other common separators, so they still pass. The restore to "C" still runs before the check, so the fallback does not change when the locale is reset.

While I am in this file I am taking the JSON side out of it. TJsonWriter's String, Float and Double, WriteSpan, WriteValues, WriteResultMembers, WriteStopOrErrorMembers, ResultJsonText, ResultJson and ReportText all go to a separate json_output source. That source gains a direct Append path for keys, numbers and strings that need no escaping. This also drops the charconv, cmath and cstdlib includes from this file, which only the moved code used. RunCheck leaves this file too. Where it ends up, and whether it now picks up the field being converted from RunCalculation's new Converting record, still needs a look, along with the header, so that every caller keeps linking.

The declarations also need a look. SeparatorProblem has to be declared in the check-case header with std::optional and std::string available. LocaleDecimalSeparator calls it before its own definition in this file, so the header declaration must come first. The build files must list the new JSON source. Any place that takes a separator from the command line is probably the natural second caller and should report the reason.

Tests should pin SeparatorProblem on each class at its bounds. That means '0' and '9', '+', '-', 'e', 'E', ' ', 0x1F, 0x7F and 0x9F, plus ',' and '.' and 0xA0 as accepted characters. A locale-driven test should show that a rejected decimal point yields '.'. The existing JSON and report output tests should pass unchanged after the move.